A window placement read back from the settings file is trusted as it stands. A stored entry with enormous or negative extents, such as "0,0,2147483647,2147483647,0", overflows the window's rectangle arithmetic and asks for a window gigabytes in size. A stored position far off the screen restores a window nobody can see. Such entries should be rejected when they are read, and any placement that passes should come back fully on the desktop at a usable size.

PlacementFromText now takes any five integers. It checks only the state, which reads as normal when outside wsNormal to wsMaximized, and copies left, top, width and height straight through. I'll unpack the five values with a structured binding and return the fallback when width or height is negative, or when the absolute value of any coordinate is above a 32767 limit. That is the window system's coordinate range, so nothing beyond it belongs to a real window. Rejecting at parse time is better than clamping later, because it keeps overflowing numbers out of every later rectangle sum. It also means the caller's default placement applies. The boundary itself must still parse: "-32767,32767,32767,0,0" is valid, with zero height allowed.

Values that parse can still lie off the screen, so I'm adding a FitPlacement that takes the desktop rectangle. For each axis it first clamps the extent between a minimum size and the desktop's span, then clamps the start so that start plus extent stays inside the desktop. The std::max guards cover a desktop smaller than the minimum size: the window keeps the minimum size and sits at the desktop's corner. Valid and WindowState pass through unchanged. The header needs the constants and geometry.h for TRect. Restoring code, probably RestoreFormPlacement, has to call the fit, and MDI children should be fitted into an area of the desktop's size. Tests should pin the rejected texts and the boundary case, and the fitting cases: off to the right, off to the left, partly off, larger than the desktop, too small, and a tiny desktop.